In heatmap_document, the SVG for the matrix heat map is built inside a deeply nested call, which makes the function hard to read and step through. I want the figure body produced on its own line first, so it can be inspected and debugged. Output must stay identical.

Right now heatmap_document builds the row and column labels, then calls figures::svg_document with a FigureDraft whose body argument is itself a call to figures::matrix_heatmap_figure, all inside one braced initializer spread over several lines. The result is correct, but the body is a temporary that cannot be named. That makes it awkward to look at the generated markup in a debugger, or to tell which call is at fault when one misbehaves.

I will compute the body once into a const std::string named body, then pass it into FigureDraft with the "Heat map" title and "Cells." caption unchanged. The function still returns list.front().svg. Behaviour should not change. The one question is whether FigureDraft takes the body by value or by reference. Either way, a local that lives to the end of the function lasts at least as long as the temporary did, so this is fine. A test comparing the returned SVG for a small matrix against the current output would confirm that nothing changed.